The dead-son later-death example is written out twice. The screenshot tool builds it in its own helper, and the report test builds it again inside a fixture constructor. Both copies set the same wife, two sons, a daughter and 24 000, plus the son's own heirs. If they drift apart, the screenshot and the test will show different cases. Both should read one shared case.

Today the screenshot program has a `deadSon(EstateCase&)` helper that fills in the first case through an out-parameter and returns the later deaths. The `DeadSon` fixture in the report test repeats the same fields by hand: estate, spouse, sons and daughters for the first case, then for the later death the heir "sons", the son's own case, and the `same` mapping. The results test header already keeps named example cases for the entry window and the report, such as `undeterminedSiblingCase()` with `undeterminedSibling()`. This example belongs there too. I'll follow the same pairing: one function returns the `EstateCase` and one returns the `std::vector<LaterDeath>`. That drops the out-parameter, and the test fixture can become a plain member-initializer list.

The header then needs `<vector>` and the later-deaths engine header. The case should be written with the header's `heads()` helper rather than `HeadCount`, to match its neighbours. The report test must include `result_cases.h`. Its fixture has to keep `first` and `later` declared before `division`, because `division` is initialized from them. The existing report assertions are enough to pin down that the shared case divides exactly as the old local copies did.